JPEG 2000 colour images with five or more components and no channel definitions do not show as pictures. Other readers show them as their first four components, the fourth as opacity. Code streams can also carry far more components than the current limit of 64, up to what the size marker allows, and such files should load rather than fail. Colour images with extra components should display as RGB with alpha, matching other viewers. Encoding must keep working once the component limit is much larger.

Today `OpacityComponent` checks channel definitions first, then the OpenJPEG alpha flag. After those it treats a component as opacity only when there is exactly one beyond the colour space's count (`n == colours + 1`) and it is sampled like the first component. An sRGB or sYCC stream with five or more components, and neither channel definitions nor an alpha flag, therefore gets no opacity. It probably ends up offered as frames instead of an RGBA picture. I will also accept the case `colours == 3 && n > 4`, so the fourth component becomes opacity. The `dx`/`dy` check against component 0 still applies, and definitions and the alpha flag still take precedence. Grey (`colours == 1`) with several extras keeps the exact-one rule, because that is the only case I want to widen. The alpha layout lookup elsewhere now picks components by their colour types and ignores ones with no colour role, so the leftover components do no harm.

The component limit `kJasMaxComponents` rises from 64 to 16384, as many as a size marker can name. `Encode` currently keeps a stack array `opj_image_cmptparm_t parms[kJasMaxComponents]`. At the new limit that array becomes large, and it is sized for the worst case every time. A `std::vector` sized to `n` avoids this, and `opj_image_create` takes its `data()`. `JasCreateUniform` has the same kind of array and gets the same fix. Any other fixed array sized by that constant probably still needs a look.

Tests should cover these cases:
- An RGB stream with five components and no channel definitions decodes as RGBA from its first four.
- An RGB stream whose fourth component is subsampled differently gets no alpha.
- A grey stream with two extra components keeps its current handling.
- Encoding an image with more than 64 components succeeds.